The test helper `pngSize`, which reads a PNG's width and height from its header, decodes the two big-endian 32-bit fields with a hand-rolled byte-shifting lambda. Replace that with a simpler, more conventional big-endian read so the helper is shorter and easier to check at a glance.

Right now `pngSize` checks that the string is at least 24 bytes and starts with the PNG signature, then uses a local `word` lambda to assemble each 32-bit value from four bytes, shifting left by 8 for each one. It reads the width at offset 16 and the height at offset 20. That is correct, but it is loop-and-shift code in a test helper, when the same thing can be written as copying the eight bytes at offset 16 into a two-element `uint32_t` array and converting each with `ntohl`. Using memcpy instead of casting the string's pointer avoids unaligned access and aliasing trouble. A short comment will say why the offset is 16: the fields come after the signature and the IHDR chunk's length and type.

This needs `<cstring>` for memcpy and `<arpa/inet.h>` for `ntohl`, which probably ties the test to POSIX. That seems fine for this test binary, but it is worth checking whether the tests are also built on other platforms. The 24-byte size check already covers both reads, so the bounds stay as they are. The existing PNG test, `PictureAsPngWithoutADisplay`, should still pass and give the same width and height.